The Magellan import's port dialog only offers COM 1 to COM 4, so a receiver on any other serial device, such as a USB adapter, cannot be reached. Users need to be able to pick another device by its path. The chosen port and line settings should also be remembered between runs.

Today CPortPropertiesDlg holds only a PortSettings. Its portNumber selects one of four radio buttons, and BuildSettings turns that into a fixed "COMn" name plus the settings text. The port name comes only from that number, so there is nowhere to put a device path. The Garmin dialog has the same limit, so I plan to handle both with one shared "other device" control and a special port number, kOtherDevicePort. I will add an otherDevice string member and a PortName() accessor. PortName() returns the path when the other device is chosen and otherwise returns the name built by settings.BuildSettings, or an empty string if that fails. I won't try to stretch PortSettings' fixed-size port name buffer to hold arbitrary paths.

The caller then has to use PortName() and build only the settings text, through BuildSettingsText, whose behaviour still needs a look. It should refuse when the name is empty, for example when the other device is selected with no path entered. Saving and loading the port through wxConfig belongs in the document code. A test should pin down that PortName() gives "COM2" by default and gives the path when portNumber is kOtherDevicePort.